When a task on a dispatch queue (serial, global or main) throws and nobody catches the exception, the crash report that other fatal failures produce is not reliably written. The queue gives up silently, or the report loses which queue failed. Any exception that escapes a queued task should be reported like any other uncaught exception, on the failing thread, naming the queue, before the process ends.

Today this header documents three paths. Ordinary uncaught exceptions go through HandleUncaughtException, set with std::set_terminate. Reports that have to hop to the main thread fall back to the log file when the hub does not take them. Fatal signals go through SignalHandler. The dispatch queues now catch an exception a task lets escape and call a handler set with setUncaughtTaskExceptionHandler. That handler runs inside the catch block, so std::current_exception() still answers the exception. I am adding HandleUncaughtTaskException(const QString& queueLabel) as that hook. It is marked [[noreturn]], like the terminate entry. InstallUncaughtExceptionHandler registers it next to the terminate handler, and removeHandlers clears it again. I also update the install comment and the overview to describe the new path.

I do not leave the exception to reach std::terminate, because by then the queue label is lost. In the implementation I split out the shared pieces, building the info and the path that ends without a report, so both entries count against the same handledEvents limit. The task entry also logs the queue label to the console. A test should throw from a serial queue task and check that the report names the exception's reason and that the queue label is logged.